Every file and folder in a backup pass is looked up at the destination before anything is done with it, even when it sits inside a folder this same pass has just created and so cannot hold anything yet. On a fresh destination that is one pointless lookup per item, which adds up on slow volumes. The pass should skip the lookup for items whose destination folder it made itself, and treat them as new. It must stay correct when two sets with same-named sources share one set folder: the second set still updates what the first set copied.

Today the pass in thr_backup_Run resolves each item's target and then always calls target->tree.look(target->place). The result, found, decides everything downstream: a folder is created only when nothing is found, and backUpFileOrPackage gets found to choose between copying new and updating. createSetFolders makes each enabled set's set folder when it is missing, but returns nothing, and CreateFolder returns nothing either. So the pass forgets which folders it made and has to ask the destination again about items that cannot be there.

The fix is to remember the folders this pass creates and answer "not there" without a lookup for any place inside one of them. That needs two facts the code drops today. createSetFolders should return, for each set, whether its set folder was made here. It makes this only after a successful tree->createFolder, not when the folder already existed or creation threw. CreateFolder should return the bool from backup::guarded, so a folder is recorded only if it was actually created. I still need to confirm that guarded reports success that way. A failed create must not be recorded, or items below it would be treated as new in a folder that does not exist.

I keep this record in a small separate type rather than in loose local state. I also scope it to one set at a time. When sourceSet changes from the previous item, or at i == 0, I restart it, seeding it with places[k].setFolder only if setFolderMade[k] is true. A single record for the whole pass would be tempting, but it would be wrong. Two sets whose sources share a name merge into one set folder. Folders the first set makes then already hold copies when the second set's items arrive, so those items must be looked up.

The seeding works out for that case. createSetFolders runs over all sets before any item is processed, so the second set's look finds the folder the first set just made, and its flag stays false. If a set's items are not contiguous in the source list, restarting on every change only loses knowledge. It costs extra lookups, never a wrong answer. When the set folder was made here, items directly under it skip the lookup too. The query firstInMadeFolder needs to answer whether the place lies inside a recorded folder. Its name is a little unclear, so I should check that it covers nested folders made further down the pass.

Apart from where found comes from, nothing about how items are handled changes. A folder that is "not found" is created and recorded on success, and files get std::nullopt and are copied as new. So CopyNew must not depend on a lookup having actually happened.

The merge test should pin the shared-set-folder case. The first set's source gets a subfolder with a file, and the second set's source has the same file, newer. The destination should then match the merged listing with the second set's versions of both shared files. The copied and updated counts should each rise by one over the old case. The error list should hold only the start and finish messages, which shows the second set updated inside the folder the first set made instead of trying to copy over it.